Describing many rows batch after batch, for example while rekeying a group of taken keys during a merge, prepares fresh statements for every call to opisyWierszy. On large merges against the server, that repeated preparing adds up. Callers need a way to describe batch after batch with the statements prepared once and reused, while keeping the same descriptions.

Today opisyWierszy in this header takes a database, a table and a list of IDs. It builds its reader for that one call, and the reader prepares its SELECT for each table the descriptions touch. A loop such as the rekeying pass in przekluczZajete calls it once per batch, so it pays for that preparing every time. I want a header-level object that holds the prepared state across calls. It is non-copyable because it owns live QSqlQuery objects. Its opisz(tabela, ids) call returns the same kind of result as the free function.

I keep its internals behind a pimpl (struct Dane in a unique_ptr), so the header needs only <memory> and not the reader class from the .cpp. The destructor therefore has to be defined out of line where Dane is complete. Between batches the object should forget the rows it has read, through something like WierszePrzeczytane::zapomnij, while keeping the statements. Otherwise a row changed by the previous batch, such as a new IDUni key, would be described from stale data. A test should check that descriptions from consecutive opisz calls match what opisyWierszy gives, including rows updated between batches and IDs that are not found.